The memory check that decides whether the edit pane's text is too large leaves out the memory that reading each entry takes. A text can pass the check and still exceed the budget while its entries are read. The estimate, and the largest text front ends accept, should count the reading of one entry. That way the refusal ("文本太大…") reliably happens up front and never partway through a read.

Today TextReadingBytes returns text.size() + 1 for a matrix, which is the normalised copy with its closing "#". For a vector it returns (m + 1) * sizeof(double), the vector read in place. Neither counts the evaluation of an entry. Short entries are copied and normalised in whole, and pi grows a copy 8.5 times. The evaluation's arrays take 13 bytes per character of that. Long entries are streamed, but still take a few kilobytes. All of this sits on top of what the estimate counts. I'll add one bounded constant, kEntryReadingBytes, to both branches, since entries are read one at a time. I won't try to scan each entry's length. The bound holds whatever the entries are, and the estimate stays linear and allocation-free.

The header comment needs to say this. kLargestTextBytes in the commands header must also subtract kProgramBytes and kEntryReadingBytes before halving. The tests should pin down that each use's result is the old value plus kEntryReadingBytes, including for the empty vector text. They should also check that TextFitsBudget's threshold moves exactly to kProgramBytes + 17 + kEntryReadingBytes for the matrix case.